Kelvo's filters can be run from the command line or worked in the browser studio, but there is no way to use them from inside Inkscape. Users who edit SVG in Inkscape want the filters to show up there, under an Extensions > Kelvo menu, and to be able to install and remove them, either for their own account or under a chosen prefix. The JSON from describe also lacks two facts needed to rebuild a filter's dialog faithfully somewhere else: where each item sits in the dialog, and how many decimals a number field shows.

Today dispatch knows five commands: list, about, describe, run and studio. Any first argument that is not an option and not one of these is rejected with "unknown command" and the list from kCommands. Run, describe and studio skip the generic CLI11 parse. They get the rest of the arguments as they stand, check them for --help or -h, and hand them to their own function inside a try block that maps bad_alloc to kExitNoMemory. A new Inkscape command has to fit the same pattern.

I'll add "inkscape" as a sixth command. It takes install or uninstall, plus --user or --prefix DIR. I'll send it through the same hand-parsed path as studio and run, not the CLI11 subcommand path. Its verb and options are small, and this path gives it the shared --help handling and out-of-memory reporting for free. The real work goes into inkscapeCommand, declared in a new cli/inkscape_extension.h. That function needs programDir, like the others, because it has to find the filters and probably point the generated extension files back at the kelvo binary. Keeping that code out of this file stops dispatch from growing further. The command also gets an add_subcommand entry so it appears in the top-level help, and kCommands needs the new name so that error messages list it.

An Inkscape extension describes its parameters in its own .inx markup, which is a different dialog. A generator that reads describe's JSON for this can only lay the items out sensibly and format numbers the way the native dialog does if it knows more than the JSON gives today. So describeJson will emit "bounds" for every item, as left, top, right, bottom from item->bounds. It will also emit "decimals" for the number fields, in the same branch that already writes min, max and shown. Adding keys is backward compatible for anyone already reading this JSON, though any test that compares describe output exactly will need updating.

Some edge cases need care. "inkscape --help" must print help rather than try to install anything, and the existing rest-scan already handles that. A bare "inkscape" with no verb, an unknown verb, or --user given together with --prefix should be reported as usage errors inside inkscapeCommand. That code also needs a look to confirm it uses kExitUsage like the rest. Decimals is written for every number field, including ones that are whole numbers, which is probably fine since the value is then just zero.

A comment above the hand-parsed block currently says only run and describe are parsed there. I may widen that comment, but it doesn't affect behaviour. The build files have to compile the new source file, and the header has to declare inkscapeCommand with the same signature as studioCommand.

Tests should pin down several things. "kelvo inkscape --help" exits 0. An unknown command's error message lists inkscape. Install with --prefix into a temporary directory writes the extension files, and uninstall removes them. Running install twice leaves no duplicate entries. Describe's JSON carries bounds as four integers on every item and decimals on number fields.